Several test files each define their own small helper that checks whether a file exists, and some also define one that reads a whole file into a string. The copies differ in name and implementation. The duplication is noise and invites drift. Every test should use one shared pair of file helpers with a single consistent name for each operation.

In this email port test file there is a local `Exists` in the anonymous namespace, built on `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. It checks that the spool file and the scrambled-password `.bin` are gone after a job, and that Posteron.exe lands beside the monitor DLL. Other test files carry the same idea under different names. There are `Exists`, `FileExists`, `ReadAll`, `ReadFile`, and `ReadWholeFile`, built variously on Win32 handles, `ifstream`, or `fopen`. A Unix-script support file already defines `FileExists` and `ReadWholeFile`. I'm moving those two into a new support header, `tests/support/test_files.h`, and having every test include it instead of keeping a private copy.

I'm keeping those names because the support file already exposes them. `ReadFile` would also clash with the Win32 API of the same name, so it's a poor choice. For this file the change is small: include the header, drop the local `Exists`, and call `FileExists` at the three assertions. The semantics stay the same, since the shared helper uses the same `GetFileAttributesA` test.

Nothing new needs testing. The existing assertions should pass unchanged. I should check that callers of the support file still get the declarations through the new header, and that no other file shadows the shared names with a local copy that would conflict.